Report windows open at a fixed size set by each window. Their grid columns are only sized to their contents, so the leftover width sits unused at the right edge. The main text column, such as the customer name or item description, should take up that spare width. The opening size should also never be too small for the window's contents.

Today each report window calls resize() with a fixed size in its constructor, for example 1000×620 in TfSaleR, 980×620 in Trbuy_sale and 860×560 in TaxWindow. That size ignores what the layout actually needs. A plain resize also probably gets overridden or fought by the first-show placement logic. In showTable the base ReportWindow sets every header section to Interactive and calls resizeColumnsToContents, so no column absorbs spare width. I want each subclass to declare a preferred size, and sizeHint() to return it grown to at least QWidget::sizeHint() with expandedTo, so the window never opens smaller than its layout needs. When no preferred size is set, the default hint still applies.

For the columns, subclasses name the stretch column by its caption, because that is how they already know their columns. showTable looks the caption up through m_model->gridColumn and switches only that section to Stretch after the contents pass. The lookup has to tolerate a missing caption: any value below zero means the column is skipped. A test should check that the named column stretches, that an unknown caption leaves every section Interactive, and that sizeHint never falls below the layout's own minimum.